On a Russian (or other comma-decimal) desktop, the program still shows and reads numbers with a point, both in its windows and in batch reports. It should take the decimal separator from the user's locale at start-up, so values appear and parse the way the user expects.

Today RunProgram hands straight to RunTarnel. The number_format header already declares InitDecimalSeparator, which reads the separator from LC_ALL, LC_NUMERIC or LANG without changing the process's own locale. Nothing in the program calls it, so DecimalSeparator() stays at '.' whatever the user's locale is. I want one call in RunProgram, before RunTarnel. That puts it ahead of the first window and of any batch run, so both paths share the same separator. I don't want it in the UI host or the batch code, because then one path could miss it. The link library probably needs its own call when it loads, and that still needs a look. If the locale can't be loaded, or its separator isn't a single byte, the separator stays as it is.

A batch test should run the program under a compiled ru_RU locale and check that the report cells show "1,5" and "0,7". The existing batch tests inherit the environment, so a developer's locale could change their output. The harness should therefore clear LC_ALL and default LC_NUMERIC to C.UTF-8, with the test's env arguments able to override it. A unit test should check that InitDecimalSeparator gives ',' for ru_RU and '.' for C and for a missing locale.